When a new PROFINET device is added from its GSDML description, its name of station is taken as the description's DNS_CompatibleName exactly as written. Real descriptions often give capitals ("FENA", "RSL400P") or names longer than 31 characters, and no device takes such a name, so the network check flags a problem the user never caused. The offered name should be lower case and short enough. Other odd characters should still be warned about, and a name the user typed themselves should stay as they typed it.

Today the builder copies the DNS name straight into FNameOfStation, so a name like "FENA" fails Device_Name_Of_Station_Fits. I want a helper next to that check that derives the proposed name. It trims blanks, lowers only ASCII A..Z, and cuts a name longer than kMax_Device_Name_Of_Station. After the cut it chops any trailing "-" or "." because a label must end in a letter or digit. I lower only A..Z and not with toLower, because general lowering could change the length or turn a letter such as "Ü" into another character the check refuses. I leave "_" and non-ASCII as they are rather than dropping them, so the network check still warns of them and nothing is hidden. The device builder has to call this helper. A name loaded from the network file must not go through it, so "Kept-AS-Typed" survives saving and loading.

The unit test should pin each rule down with a table. It covers capitals being lowered, an already fitting name left unchanged, surrounding blanks, a 37-character name cut to 31, and a long name cut to 31 ending in "longe" with no trailing separator to chop. It also covers a cut that leaves ".-" at the end, which must be chopped, "Pump_A" still failing the check, "Ünit" keeping its Ü, and an empty name. For every case the test also checks whether the result fits. The builder tests elsewhere need their expected names lowered to match.